When a DBF table has been cut short, for example by an interrupted write, the command-line tool shows nothing wrong. `kolvex12-cli dump` prints whatever records it can read. The user is not told that records are missing from the end of the file, and there is no way to fix the file from the command line. Dump should warn on stderr that the table is damaged and say how many records are missing, and JSON output should carry that count too. There should also be a `kolvex12-cli repair` command that mends such a table and keeps the original as a backup.

Right now `RunDump` opens the table, reports an EADM error if the open fails, and then writes the fields, parameters and records as JSON or CSV. A truncated file opens without complaint, so the output looks complete even when the header promises more records than the file holds. The table already knows the gap through `MissingRecords()`; the desktop view uses it to offer a repair. The CLI never asks for it. The fix in the archive layer, `RepairTableFile`, is reachable through `archive/Adm.h`, so I include that header.

In dump I check `MissingRecords()` after opening, and again when writing JSON. If it is positive, I write a bilingual warning to `std::cerr` through `Tr` that names the path and the count and points to the repair command. Because it goes to stderr, it cannot break JSON or CSV on stdout. For JSON I also add a `missing_records` key between `fields` and `parameters`, but only when the count is positive. That way a script can detect the damage, and intact tables produce the same output as before. The dump itself goes ahead with the complete records the table can give. I don't want to refuse here, because reading a damaged table is still useful.

`RunRepair` takes exactly one table; any other argument count is a `UsageError`. A missing file gets the same "does not exist" EADM wording the tool uses elsewhere. The backup name is the table path with its extension replaced by `.dbfbak`. The archive layer accepts a flag to replace an existing backup, but from the CLI I pass false, and if that file already exists I refuse with a clear message. A second run must never overwrite the only copy of the original. `RepairTableFile` returns the number of records kept, or -1 when nothing changed. Paradox tables throw an EADM from that call, and I let it propagate like other errors. The result is reported as JSON (`repaired`, `records`, `backup`, with nulls when nothing was done) or as a plain sentence for each outcome. The subcommand still has to be hooked into the command dispatcher and the usage text. I need to look at where `RunDump` is registered.

Tests should cover several cases. A truncated table should produce the stderr warning and `missing_records` in JSON, while an intact table produces neither. `repair` on a damaged table should report the kept count and leave a `.dbfbak`. Run on an intact table, it should say no repair is needed. With a backup already present, it should refuse and leave both files untouched. A wrong argument count should be a usage error.